Converting a grayscale TIFF that carries an alpha channel (8-bit gray plus one alpha sample) gives the wrong picture today. Both the gray and the alpha samples are shown as gray values instead of the gray being composited over white the way RGBA pages already are. This should work for associated and unassociated alpha, and for both BlackIsZero and WhiteIsZero gray, whatever the strip or tile layout and compression. Other multi-sample gray layouts that cannot be shown correctly should fail with a clear error rather than produce garbage. The test suite should cover the new gray+alpha cases.

In the converter, the MinIsBlack/MinIsWhite branch of choose_colorspace sets a gray or bilevel colour space, flips the decode for WhiteIsZero, and returns true without checking samples per pixel. A two-sample gray page therefore passes through as if it had one sample, and its alpha values end up inside the image. The RGB path already handles a single extra sample through the DROP_ALPHA and BLEND_ALPHA fix-ups, so gray only needs the same treatment. I will pull the ExtraSamples lookup and the choice of fix-up into small helpers that both paths use. That way a kind other than associated or unassociated is read as unassociated alpha for gray as it is for RGB. Any gray page that is not one sample, or not exactly 8-bit gray with one extra sample, gets an error.

In the test file, the rgba builder and the over_white reference both assume four samples per pixel. The builder walks the pixels in steps of 4 and writes alpha at offset 3. over_white reads in the same fixed stride and composites three channels. I will not copy both of these into a gray variant. Instead I will make the builder take the photometric and work out the colour count from it: 3 for RGB, otherwise 1. It builds a base page with one more sample than that and puts the alpha ramp, the index times 23 modulo 256, in the last sample. For associated alpha it still clamps each colour to alpha. rgba becomes a thin wrapper, so the existing RGBA cases keep calling it unchanged.

over_white has to cope with the sample count the decoder reports. It also has to know the photometric, which it can read from the file next to ExtraSamples. With one colour sample it repeats the gray value into all three output channels. For WhiteIsZero it composites the value the page shows, 255 minus the sample, rather than the raw sample. A single abs(flip − sample) expression, with flip set to 255 or 0, covers both gray cases. The associated and unassociated formulas stay as they are, applied to that shown value. I also want it to return an empty image when the decode fails or there are fewer than two samples, since with one sample the colour count would be zero.

One edge case needs care. For associated WhiteIsZero the builder clamps the raw sample to at most alpha, but the reference adds 255 − alpha to the inverted value. Whether that matches depends on the order in which the converter's alpha fix-up and its WhiteIsZero decode flip run. I expect the result to clamp to white in many pixels. Even so, that case is the one most likely to show an ordering mistake, and it is worth having a test that pins it down.

The kBlack and kWhite names used in the new cases are probably constants for MinIsBlack and MinIsWhite already defined in this file. I need to check that, and also that base() accepts a two-sample gray page. The associated-alpha colours loop uses an int counter compared against a uint16_t, which is fine here.

The new cases should cover each of the two photometrics with each alpha kind. They should also spread over layouts (strips of 8 rows, tiles, one strip) and over LZW and Deflate, all checked with Expect::kOverWhite so the output must match the white composite. The error path for unsupported gray layouts is not exercised by these cases. It probably deserves its own check later.